When a log file is opened, the program never offers to store that log in the database. When several logs are downloaded from a device, it only shows a warning saying that storing them is not available. The log storing dialogs should be available again in the telemetry build, and after a store the window should switch to the chosen model and open the stored log. The Models window should also be available to open again.

The main window now asks the shell registry's logs hooks for the dialogs. offerToStoreLog calls storeLog on a later event-loop pass. LogItemsLoaded hands several logs to storeLogs, and when that hook is empty it falls back to the warning. Nothing fills those hooks yet, so the telemetry build still behaves as before. In registerTelemetryViews, where the telemetry window kinds are already registered, I'll fill both hooks with the existing DialogLoadLog and DialogLoadLogs. Keeping the dialog code out of the main window means a build without the telemetry views still compiles and just shows the warning. In the same place I'll register WidgetModel as the "Models" window kind.

Each hook creates its dialog with the given parent and sets WA_DeleteOnClose. It connects the dialog's modelActivated signal to the stored callback only when a callback was passed, because calling an empty std::function would throw. DialogLoadLog opens through showDialog and DialogLoadLogs through show. I should check that both still behave as application-modal without blocking, as the registry comment promises. I also need to confirm that modelActivated's signature matches (modelId, logId), or the connect will not compile. Tests substitute their own hooks and pin down the parent, the logs passed, and the callback. A quick manual check of the real dialogs is probably still needed.